The HTTP listener shared by the loopback and Wi-Fi servers is easy to tie up. One address can open every connection slot and lock everyone else out. A silent client holds its slot for about five seconds. A client can promise a huge body and then send it a byte at a time. Every request has its body read in full before anyone decides whether it will be refused.

The listener should stay usable for every other client under this kind of load. Refusals should be answered as soon as the head has arrived, and a slow body should be cut off at a reasonable point.

Today the accept loop only enforces a global bound. It does `active.fetch_add(1)` against `max_connections` and drops the connection when over, with no notion of who is connecting. `read_request` takes the body limit and `io_timeout_ms` (default 5000) and sets a single deadline of twice the timeout. It reads head and body before the `Router` sees anything. A body longer than `body_limit` is simply treated as that length. So a single peer can fill all the slots with idle sockets. A trickler survives until the request deadline. And a request the router would reject with 403 still has its promised body awaited first.

I want admission to count per peer address as well as in total. I'll do both checks and both increments under one mutex, so they cannot drift apart. The per-address map must also be released on every exit path, including the case where spawning the handler thread throws. The existing catch only undoes `active`. It also needs to undo the address count, and to catch everything rather than only `std::system_error`.

For timing, I'll split the pace into a head deadline and a body deadline. The body deadline grows with the declared length: a fixed grace plus one second per `min_body_rate` bytes. A silent client is then dropped at the head deadline instead of after one read timeout. The existing silent-client test has to move its window, to at least 2500 ms and under 5000 ms, and its name should stop saying five seconds.

The central change is letting the caller judge the head before the body is read. `start` gains an optional check next to the router. The check either refuses with a ready response or accepts with a per-request body cap. Past that cap, the listener either cuts the body as it does now with the global limit, or answers 413 without reading it. Which one is chosen per listener by an option, and cutting stays the default so existing behaviour holds. I prefer this over raising or lowering `body_limit` globally. The loopback bridge needs a large cap for the one command that carries a document, and a small cap for everything else. A single number cannot express that. Its server probably has to supply such a check, for host, token, unknown command and small-command cap; that wiring still needs a look. I also want to bound how many bodies are parsed and routed at once, so many small parallel posts cannot pile up work.

Edge cases matter here. The cap may be smaller than the bytes already buffered with the head. The 4-byte case sends ten bytes with the head, and the routed body must still be exactly "0123". A refusal for a 4 MiB promise must come back well under the deadline. The refused request must never reach the router: three routed calls across the cases, not more. A body cut by the rate deadline should still be routed with what arrived, answered with 200 and fewer bytes than promised.

The tests should pin these down. A second loopback address opening 64 idle sockets stays at or below the per-address limit, while 127.0.0.1 keeps getting answers in under a second across ten rounds of growing tricklers. A head check is exercised on a cutting listener and a strict one. A parallel-posts test sees a concurrency of at least two and at most the parallel-body limit. A one-byte-per-100 ms body is cut between 2500 and 4500 ms. `start_echo` needs router and check parameters for this. Connecting from a chosen source address probably needs support in the test helpers; that still needs checking.